Token-mode stemming is slow on large inputs. Each share is walked line by line, and every line is validated and analysed on its own. Token mode should keep its current output and its handling of invalid UTF-8. It should just get through big blocks faster, since that is where most of the time goes.

Today Share::stem loops over lines whatever the mode. For each line it finds the line end, checks UTF-8, and calls the answerer. In token mode that per-line overhead is pure cost. No token can contain a line end, so the tokens of several whole lines are just each line's tokens in order. I can therefore validate the share's whole-line text once, find the line of the first ill-formed byte, and hand everything before that line to the analyzer in a single call that trusts it as valid. Answerer gets a method for that: it streams each term's stem plus '\n' into out. Share gets a private stem_tokens that stem() calls in token mode.

The edge cases come from the existing contract. A non-last share stops at its final '\n'. An unfinished tail line is left out. When a bad byte appears, invalid points at it and line_start goes back to the start of its line, or to 0 if no '\n' comes before it. lines has to count the line ends in the good part. A test should pin down token mode with an unfinished line containing a bad byte: "Knjigama\nunfinished\xff" should give "knjig\n", one line, and no invalid line reported. Separately, I probably want SIMD validation and shares finer than one per thread, and those need their own checks.